While the engine waits at the depth bound (pondering or infinite mode), it sleeps by polling standard input's descriptor directly, bypassing the input line reader and its buffer. A line or end of input the reader already holds can then be slept over. The wait should respect what the reader already has.

Today waitAtDepthBound calls a local waitForStandardInput, which runs select() on fileno(stdin) for 100000 microseconds. That helper knows nothing of the InputLineReader, which reads stdin in chunks into its own buffer. If the reader already holds a complete line, or has seen end of input, the descriptor may show nothing new, so the wait sleeps the full timeout for no reason. I'd rather put the wait on the reader itself. The reader returns at once when haveLine() or endOfInput holds, and otherwise runs select() on its own fd. It keeps the existing guard that skips the wait when fd is negative or at least FD_SETSIZE. A standardInput() shorthand sits next to inputLineWaiting, so the engine file drops its select code and the sys/select.h include, and includes the input header instead.

While in the header, I'll rename the constructor parameter from fd to descriptor so it no longer shadows the fd member. The engine's pause() still needs a plain sleep, and nanosleep is clearer than a select() with no descriptors. A test should check three things: the wait returns immediately with a buffered line or at end of input, it blocks no longer than the timeout when the input is idle, and an out-of-range descriptor makes it return without calling select().